Settings values longer than 255 characters come back truncated when the DICOM settings are loaded from the ini file. For example, a long LocalAET loses its tail. Every value should be read in full, whatever its length, so that the stored configuration is what the application actually uses.

The loader behind LoadDicomSettings probably reads each key into a fixed-size buffer, or through an API given a capacity of 255. Anything longer is silently cut, and gLocalAET ends up as just the first part of what the ini file holds. I don't want to simply enlarge the buffer, because that only moves the limit. The read should grow to fit the value, either by retrying with a bigger buffer until the value fits or by using a call that returns the whole string. The same fix likely applies to every setting that goes through that helper, not just LocalAET, so I still need to check the other callers.

The test should write a 300-character LocalAET next to LocalPort=104 and then check two things. First, the title comes back exactly equal. Second, the following key still parses to 104, which shows the long line didn't disturb how the rest of the file is read.